A channel that has a read and a write outstanding at the same time shares one queued flag and one error-pending flag between them. A write can cancel a queued read, and a failed write is reported as a read error. Reads and writes need independent queued and error state, and the stress pass must exercise that.

In StressPass, the write path copies the payload into ledger->taken and then clears kQueued on the channel. Any failed transfer sets kErrorPending, whichever direction it was. The final clear drops kBusy for a write and kBusy | kQueued for a read. Because reads and writes use the same bits, taking a write's value also wipes a read that is queued on the same channel. A failed write also raises the error that the read-side reporting consumes. The ledger's unreported_failure check then probably credits the failure to the wrong direction.

I am giving writes their own bits, kWriteQueued and kWriteErrorPending. When the write takes its value it clears kWriteQueued, and a failed write sets kWriteErrorPending. Reads keep kQueued and kErrorPending. The end-of-transfer clear keeps its current split: a write drops only kBusy, because it already gave up its queued bit, and a read drops kBusy and kQueued. Sharing the bits and adding a direction tag would not work, because one tag cannot represent a read and a write pending at once. The flag definitions and the driver code that queues, reports and clears these bits also have to move to the new bits, and that code still needs a look. A test should run mixed reads and writes on the same channels. It should check that a queued read survives a write taking its value, and that every failure is reported once, for the right direction.